The wake-phrase listener fires on ordinary conversation. When people talk sentence after sentence, the end of one sentence and the start of the next can fit a wake phrase such as "hey kestrin" as closely as a real call does, and the assistant wakes up uninvited. A wake phrase should count only when it begins what someone says, not when it falls in the middle of running talk. Real calls must still work when they follow other talk by only half a second, or come right after a short word like "okay". The tests should pin down both sides.

Today `wakePhraseThenCommand` always builds its audio the same way. It plays a neutral sentence, waits exactly 1.0 s, then plays the phrase and command, with nothing said before the phrase. Every row therefore gives the spotter a clean gap and a phrase at the very start of speech. Nothing tests the opposite case: continuous talk that happens to contain a good fit. That is why false wakes during conversation go unnoticed. The keyword search scores acoustic fit, and stitched sentence boundaries can fit as well as a genuine call.

On the decoder side, I want to reject a decided phrase when too much speech runs straight into it. I plan to keep a per-frame loudness record of the spotted audio against a slowly rising noise floor. A frame 15 dB above that floor counts as speech, and 30 quiet frames end a stretch of talk. When a phrase is settled, I look back from where it began. If more than 70 frames of talk lead into it, it is part of that talk. At 100 frames a second, that allows up to about 0.7 s of lead-in, and a breath or an "okay" fits inside it. Finding where the phrase began takes some care: spotting decides late, so I subtract `-kws_delay`, the front-end lag and the settle frames, and then the phrase's own length, which I record when the phrase is settled.

I prefer this to the obvious levers the spotter already offers. Raising the detection thresholds would cost real calls, especially in noise and from faster speakers. Demanding a long silence before the phrase would break people who call right after finishing a sentence. Measuring how much talk comes before the phrase matches the actual claim: a call starts an utterance.

The edge cases shape the tests. The talk stretch must reset after a short pause, so a call half a second after other talk still counts. That is the kal16 row with `pause` at 0.5, and 0.5 s is longer than the 30-frame pause. A lead word must not push the talk over the limit; that is the awb row with "okay " prepended. The noise floor has to follow a louder room, so the brown-noise row should keep passing, though I still need to check that 15 dB above a noisy floor still catches speech reliably. The loudness frames must be cleared whenever spotting restarts, but the learnt floor should be kept.

In the test file, I add `lead` and `pause` columns to the data function. Every existing row gets "" and 1.0 so it behaves exactly as before. The test body then prepends `lead` to the spoken call and passes `pause` to `m_audio.join` in place of the fixed 1.0. The existing assertions stay as they are: the final text starts with the phrase and matches enough of the command words, partials start with the phrase, and nothing is heard off the main thread. The new rows therefore show the relaxed cases are still full calls, not just detections.

Finally, `talkIsNotACall` pins down the false wake. It plays three sentences 0.5 s apart: the meeting sentence in awb, the same sentence in kal16, then a different sentence in slt. The end of kal16's sentence and the start of the next fit "hey kestrin" after more than a second of talk. The test waits for the end and requires `h.heard.results` to be empty, and it reports `describe()` on failure so a stray detection is easy to diagnose. The test should fail before the decoder change and pass after it.